When a file is deleted while the volume is offline and that deletion's replay then fails and stays pending, a new file of the same name can be created online, and the deletion correctly reaches the server first. But if the name is looked up before the create, and that lookup goes to the server, the server still has the old file. What was seen then should not make the create fail. The create must succeed, the pending deletion must still go out first, and the server must end up with the new, empty file, with nothing left to replay.

The existing test in VolumeNamespaceTest builds a drive whose tick runs only when woken, since tickMs is an hour. It puts "/a" on the server and waits for the first ping. It then unlinks "/a" offline, injects one fault on the server's remove, and goes back online, so the replay fails and one journal record stays. After that it creates "/a", closes it, wakes the tick with rescanDirty, and expects an empty journal, an idle drive and an empty "/a" on the server. That covers a create with nothing in between. It never covers a lookup of the name while the deletion is still pending.

That gap matters because the server still holds the old "/a" during that window. A getattr that reaches the server will see it. Whatever the namespace records from that answer, probably a positive entry in the attribute cache or a remote-exists mark, should not outrank the local fact that the name was deleted and that the deletion is queued. If it does, the create likely sees an existing file and refuses it. Or it may work from a stale view, so the ordering of remove-then-upload breaks.

The fix belongs in the volume's lookup or cache path rather than in the test. A server answer about a name that has a pending journaled deletion should be ignored, or should not be stored as present. A simpler idea would be to skip the server look entirely while any journal record exists. That would hide real changes to other names, so I prefer to key it to the names with pending deletions. I still need to check where getattr stores remote answers and how create decides that a name already exists.

To make the lookup actually reach the server, the test sets config.cache.negativeTtlMs to 0. With a negative cache, the locally deleted name would likely be answered as missing without asking, and the case would never be exercised. I cast the getattr result to void because it can go either way, and only its side effects matter. I keep the create-only run as well, looping over both cases with a SCOPED_TRACE so a failure says which one broke. Each pass builds its own Drive, so the remove counts and the ping count start fresh.

The assertions stay the same for both passes. Before the create, exactly one failed remove and one journal record. After it, create is ok, the journal drains to zero, the drive is idle, and the server's "/a" is empty rather than "old". An "old" content or a create failure would show that the earlier lookup leaked through.